When the session ends while the program's own message box is open, say a "Confirm Operations" question over a list window's command, it is closed as if Cancel were chosen. It answers IDCANCEL even when the box offers no Cancel. A caller checking "not No" may then go ahead. Closing should give the box's do-nothing answer.

Today Cancel(QDialog&) in this helper sends every fw::Dialog to endDialog(fw::IDCANCEL) and everything else to done(QDialog::Rejected). CMessageBoxDlg is probably an fw::Dialog, so a Yes/No question closed here answers IDCANCEL. The code that opened it may test the answer against IDNO, and then it treats IDCANCEL as Yes and goes on to send something to the host after the user is already logged off. The box class is getting SafeAnswer, which picks Cancel, then No, then Abort, whichever the box offers, or falls back to OK. It is also getting a closeEvent that calls EndUnanswered. Cancel should route boxes the same way.

I test for CMessageBoxDlg before the fw::Dialog branch. A box would match the generic cast too, so the order matters. The session-end test should check that a question closed this way sends nothing to the host except the logoff.